The header documentation for the wallet API is too vague. The version operation's comment only lists its four answer keys and points readers elsewhere. It does not say where each value comes from or what the defaults are. The file also never says what happens when `arg` is nullptr for operations that need an argument. Callers should be able to learn the full contract from the header alone.

Right now the comment on `version` names the four keys "current", "latest", "update_available" and "download_url" and says they come from "/info". It sends the reader to api_service.cpp for the rest. The header is meant to be the contract, so I'll spell the contract out there. "current" is APP_VERSION. "latest" is the answer's "latest_app_version" in text form: a text stays as it is, any other value becomes its JSON text, and an empty value falls back to APP_VERSION. "update_available" is `_version_gt(latest, APP_VERSION)` from version_order.h. "download_url" is passed through unchanged, or is the built-in DOWNLOAD_URL when empty. When the server is unreachable, those defaults stay. I still need to check these statements against the implementation before relying on them. The non-text-to-JSON-text rule and the emptiness check are the ones most likely to differ.

The top-of-file note on empty values covers arguments that are not objects, but it never covers a null `arg` pointer. Operations with a required argument (send, the deposit operations, withdraw, open_url) fail the call in that case, and I'll document that too. The version comment uses `std::optional` nowhere, but I'm adding `<optional>` for a declaration elsewhere in the header. I'll confirm that use exists. Tests should pin down each "latest" case (text, number, empty), the download_url fallback, the unreachable defaults, and CallFailed for a nullptr `arg` on each required operation.